The report engine's namespace, `report`, is a generic name that collides with other uses of "report", such as the `reports` module and report-like names in the admin code. The engine is moving to a more distinctive namespace, `report_engine`, so that callers name it unambiguously. The module catalogue listing header in `admin` still declares its functions against the old namespace and needs to follow, so that it keeps compiling and reads consistently.

This header declares three entry points in `admin`: `moduleCatalogueListing` taking a row-source factory and a page frame, an overload reading from the Fatura `fb::Attachment`, and `renderModuleCatalogueListing`, which writes to a path. All three spell their engine types as `report::Report`, `report::RowSource` and `report::PageFrameInfo`, and the comment says errors surface as `report::ReportError`. Once the engine lives in `report_engine`, these qualifications break. The shared names used elsewhere in the project (`data::MascaraContabil`, `money::Money`, `reports`) suggest each component is getting an explicit namespace.

I change only the qualifications, plus the `ReportError` name in the comment so the documented throw matches the real type. The signatures, overloads and parameter order stay the same, and the `fb::FbError` note is unaffected. I don't add a namespace alias for `report`, because that would keep the ambiguity the rename is meant to remove. The matching source file probably needs a `using namespace report_engine;` in place of `using namespace report;`, and it still needs checking. A build of everything that includes this header is the real test. The existing listing tests should pass unchanged apart from their own qualified names.